Palette and dialog code, such as the module-spacing dialog, reaches into the main window class directly. It checks the global MainForm pointer and calls methods on it. These dialogs should be able to notify the window of a grid change without depending on the main window's header. When no window exists, they should simply do nothing.

Right now the dialog's GridChanged callback is a lambda that checks MainForm and calls MainForm->GridChanged(). Because of that it includes velquor2_MAIN.h only to reach the window. Other dialogs do the same thing to refresh the tool palette or invalidate the overlay. So every small UI form is coupled to the whole main window class, and each one repeats its own null check. The document layer already has a DocumentView interface that the window implements through DocumentViewLink. I'll add gridChanged, refreshPalette and repaintOverlay to that interface as no-op virtuals. I'll also add a process-wide WindowView() that falls back to a silent view until the window installs its own.

With that in place, this dialog's lambda becomes a single call to WindowView().gridChanged(), and the include switches to DocumentCommands.h. The null check goes away because the silent view covers the case where there is no window. The window has to install its view in the constructor, not lazily inside Documents(). It must also remove the view in the destructor so the global view never points at a destroyed form. A test should check that calling WindowView().gridChanged() with no view installed is harmless, and that an installed view receives the call.